On the reference-point page (page 45), the work origin can only be set by typing coordinates or choosing the centre or a corner. Users want a "Select Pt." button there, so the next left click in the 2D view sets the origin and fills the typed fields. Separately, the window title should show the picture's full path, not just its file name, so the open document is unambiguous.

Today the wiring forwards the crop rectangle and the Z no-cut point from the 2D view, but nothing lets a click place the origin. Rather than giving the controller another command mode, as the ZncPicked path does by checking commandMode, I plan to keep a plain pending-pick flag in the wiring. It is only an armed, one-shot state. The button arms it only when a controller exists. A pick that arrives while it is not armed is ignored. Forwarding the pick clears the flag, and showPage also clears it, so leaving the page drops a pick that is still waiting. The page builder gets the button next to Apply, and the pages struct gets a pointer for it.

The test row should go to page 45 and send OriginPicked(3, 4) before the button is pressed, so a stray click is shown to change nothing. It then presses the button and picks again. It checks that Info.X0 becomes -3.0f, probably the controller's sign convention for the origin. It checks that txtOriginX reads "3.000", the flag is off and Apply is enabled. For the title, showDocumentName will use file.string() instead of the filename. The load test therefore builds its expected title from the install's picture path, since that path depends on where the test installs its files.